In the configuration view, pressing Tab currently steps through every colour swatch in each picker row, which makes moving through the settings tedious. Each row should instead take a single Tab stop, on its current colour or on the first swatch when the colour is not in the palette. The arrow keys should pick within a row.

At present, refresh() in ColourPickerView only marks which swatch matches m_colour through setCurrent. It leaves every swatch's focus policy as it is, so probably each one is a separate Tab stop. A row of choices should act like a radio group: one stop, with the arrows moving inside the row. I set StrongFocus on the current swatch and ClickFocus on the others, so a click still focuses a swatch but Tab skips it. If the current colour matches no swatch, as with a custom body background, no swatch would be a stop and the row would become unreachable. So I first check with std::any_of whether any swatch matches, and if none does I give the stop to m_swatches.constFirst(). Doing this in refresh() means the stop follows the colour whenever the user picks a new one.

A test should Tab through the rows in reading order. It should cover a row whose colour is outside the palette landing on swatch 0, and it should pick a new colour with Right then Space to show that the stop moves with the choice. Separately, the focus ring should use the header text colour rather than the desktop accent.